When a feed source writes an address that is not an absolute one (a relative path, a scheme-relative address, or a non-https scheme), the updater treats it as if no address were given and quietly asks a different feed. The user's chosen feed should be kept, so the check fails with a clear reason. Only text that is not a URI reference at all should count as no address.

Right now `usableAddress` keeps the text only if `platform::urlComponents` parses it, and that parser refuses relative and malformed addresses. So "feed.json", "//host.example/x" or "mailto:…" written by a source all fall through to `std::nullopt`, and the caller goes on to another feed without saying why. I want the test for "is this an address at all" to follow the general URI-reference grammar, absolute and relative alike, and to leave the "is it https" judgement to later code that can report it. `urlComponents` cannot be stretched to do this, because its whole contract is refusing relative input, so I'll add a separate predicate and have `usableAddress` call it. Empty text stays rejected by the explicit check in `usableAddress`, even though the grammar allows an empty reference.

The tests need to pin down the grammar's edges. "a/b:c" is relative because the colon comes after a slash. "::" and "x y:z" are not references, and neither is "1http://host/", because a scheme must start with a letter. The malformed cases to cover are bad percent escapes, a port with letters, an unclosed IPv6 bracket, spaces, angle brackets, a second '#', a backslash, and non-ASCII text. While I'm here I also want to fix how `urlComponents` treats forms without an authority, such as "https:/host/p", "https:///host/p" and "https:host/p". If it accepts them, it must report no host and no port, because only an authority names a host.